The PNG import and export code calls libpng directly, so the program is bound to libpng at build and start-up time. On a system where libpng is not installed, the whole program cannot run, even for users who never touch PNG pictures. PNG support should become optional at run time. Everything else should keep working without the library, and encoding or decoding a PNG should then fail with a readable error message instead of crashing or refusing to start. When libpng is present, PNG behaviour and error reporting should stay exactly as they are.

Today every libpng entry point in the codec is called by name. That covers the write path (png_create_write_struct, png_set_IHDR, png_write_row and the rest) and the read path (png_sig_cmp, png_read_info, the png_set_* transforms, png_read_image). It also covers the callbacks AppendBytes, ReadBytes and OnError, which use png_get_io_ptr, png_get_error_ptr, png_error and png_longjmp. Error recovery relies on setjmp(png_jmpbuf(png)) in the small frames Encode, ReadHeader and ReadPixels. Each of these references is a hard link-time dependency, and removing that dependency is the whole point.

The plan is to resolve libpng's functions at run time through a loader that returns a table of function pointers. It returns null and fills in an error string when the library cannot be found. EncodePNG and DecodePNG are the only entry points, so each asks the loader first and returns its message straight away on failure. Only after that does anything touch libpng. I still need to check that the loader loads once and caches the result; every helper goes back through it, so repeated loading would be wasteful.

The obvious alternative is to pass the loaded table down as a parameter. It breaks down on the callbacks. AppendBytes, ReadBytes, OnError and OnWarning have signatures fixed by libpng, and their user pointers are already taken: the io pointer carries the output vector or the TSource, and the error pointer carries the message string. So I'll write a small accessor in the anonymous namespace that returns the loaded table. It is only valid once an entry point has loaded the library, and I'll note that in a comment. That keeps each call site a mechanical rewrite rather than a restructuring.

png_jmpbuf is a macro, not a function, so it cannot go in the table. In libpng it expands to a call to png_set_longjmp_fn with longjmp and the size of jmp_buf, which returns a pointer to the buffer. I'll write a JumpBuffer helper that makes that same call through the table and returns a reference, so setjmp(JumpBuffer(png)) behaves as before. The comment that nothing with a destructor lives in those frames stays true. The types and constants (png_structp, PNG_COLOR_TYPE_RGB, PNG_LIBPNG_VER_STRING, PNG_FILLER_AFTER) still need declarations. The new library header has to provide them without pulling in link symbols, which probably means including png.h for declarations only. That needs checking in the build files, along with dropping the link flag.

One ordering detail matters. DecodePNG used to check the size and signature before anything else, but png_sig_cmp is now a loaded function. The load has to come first, so a non-PNG input on a system without libpng reports the missing library rather than "not a PNG picture". I think that is acceptable, since the error says why PNG cannot be handled at all. The empty-raster check in EncodePNG still comes before the load, so that message does not change. OnError still copies libpng's text into the caller's string before jumping, so the "damaged PNG picture: " messages keep their detail.

Tests should pin down three things. First, a round trip through EncodePNG and DecodePNG still reproduces the pixels when the library is available. Second, a truncated file still yields a "damaged PNG picture" message carrying libpng's own text. Third, if the loader can be made to fail in a test, both entry points return the loader's message, leave the output vector empty and the raster empty, and never call into libpng.